Empty-width assertions such as \B can currently match between the bytes of a single multi-byte UTF-8 character. For example, \B matches inside "é" in "a\u00E9a", so a replace_all call can insert text into the middle of a character and corrupt it. Every search entry point, including is_match, find, iterating spans and replace_all, should only report matches that start and end on character boundaries, and all of them should agree.

Right now search hands the text straight to RE2 Match with UNANCHORED and takes whatever it returns. is_match does the same, with no capture slots. RE2 here treats each byte of a multi-byte character as a non-word byte, so \B holds between the two bytes of "é". That position is reported, and offsets land mid-character. Since everything else is built on search, I want the fix there. When the match start or end is not on a boundary, which means a continuation byte follows, I retry from the next character boundary after start and loop until the match is clean or there is none.

Stepping forward rather than rejecting outright matters. In "a\U0001F600a-" three interior positions are rejected, but a real \B remains at 7, after the final '-'. is_match can't see where its match fell, so it has to confirm through search with one slot. For pure-ASCII text I skip that, because no interior position exists there. Tests should pin that all entry points agree: nothing in "a\u00E9a", and exactly {7,7} in the emoji text.